Opening or saving a large CSV file freezes the app behind a busy cursor. The user sees no progress and cannot stop it. Both should show progress and be stoppable. A stopped save must leave the existing file untouched, and a stopped open must load nothing.

Today OpenFile and SaveFile in DocumentCommands hold a BusyCursor while they run. LoadCsvFile reads and parses the whole file in one call, and SaveCsvFile encodes everything before ReplaceFileContents writes it. Nothing reports along the way, and nothing can interrupt it. I plan to pass an optional WorkProgress pointer through LoadCsvFile, LoadCsvUnits, EncodeCsv and SaveCsvFile, defaulting to null so current callers keep working. Cancellation reaches the caller as a WorkCancelled exception, which OpenFile and SaveFile catch and then return false. Unwinding this way keeps the exit paths the same as for the other errors, so I don't need a status flag threaded through the parser. Loading reports every 4096 rows, and encoding reports once per piece.

The save path needs care. A cancel must hit before the file is replaced, so the stopped file keeps its old bytes and leaves nothing beside it. The test should cancel a save of a 3×3 sheet and check that the bytes match what was there before. It should also check that a cancelled load throws, and that the directory still holds one entry.